Closing a GUI screen that sits over another wipes the name registrations of every screen, not just its own. When an overlay such as the pause screen is shown over play and then closed, the play screen's lookups by name stop finding its elements. Closing a screen should drop only that screen's registrations and still delete the cursor, so the screens lower on the stack keep working.

Today `DestroyElements` starts with `ClearRegistrations`, which empties every registration and list in `CGuiManager`. That was done for speed: with nothing registered, each element's own unregistering while it is deleted has nothing to search, so tearing down a screen is linear. It ends with `Clear`, which clears the registrations again and removes the cursor. The cost is that a screen closed over another also erases the lower screen's names. Play states can now have a pause state pushed on top, so this case is real. I will drop the blanket clear and let each element forget only its own entries as it is deleted. Unregistering now has to search the remaining entries, so teardown is no longer strictly linear, but the registration counts are small.

The end of `DestroyElements` still has to delete the cursor without clearing registrations. So I split the cursor teardown out of `Clear` into a private `RemoveCursor` that both callers use. It also forgets the cursor's own registrations in case it was registered, and it does nothing when there is no cursor. The header comments need updating to match. A test should lay one screen over another, destroy the top one, and check that the lower screen's names still resolve, that the destroyed screen's names do not, and that the cursor is gone.